The log-file test that checks logs stay private to the user cannot run unless a second user account is available. Where there is none, it is skipped whole, so the umask, permission-tightening and missing-home checks go untested too. It also repeats a planted-link check that belongs to the lower-level file-opening tests. It should run on every machine and keep checking that logs are private whatever the umask, and that they never fall back to a shared folder such as the temporary one. Planted links are left to the safe-file tests.

The test `PrivateToTheUserAndNeverInAnotherUsersFolder` starts with `OQ_REQUIRE_OTHER_USER()`, which probably skips it when no second account can be used. It sets the umask to 022 and leaves an older log at 0644 in a 0755 folder. It then checks that the logger reuses that file and tightens the folder to 0700 and the file to 0600. Next it has another user make an `oq-online` folder with a `device.log` link pointing at a victim file, logs "leaked" through an `OQDeviceLogFileManager` on that folder, and expects the victim to be unchanged. After restoring the umask, it checks the behaviour when HOME and XDG_STATE_HOME are missing.

Only the planted-link part needs another user, yet it decides whether every other check runs. The reworded comment will point to tests/platform/safe_file_test.cpp for links planted in a folder another user made, which is where that refusal probably belongs. So I am dropping the planted logger and the guard here rather than splitting off a second test, which would only repeat that coverage. I am renaming the test to `PrivateToTheUserAndNeverInASharedFolder` and rewording the comment to match: the log folder must never be the temporary one.

`::umask(oldMask)` now comes right after the mode checks, so the restore still happens before the environment part. The test should still pin the reuse of the earlier log path, the 0700 and 0600 modes under umask 022, and that a missing home never lands logs in the temporary folder. Separately, I am shortening the SingleInstance runtime-folder test's case table into an inline loop with the same cases and expectations.